The test helper header for the temporary QUIRAN run tree mixes two concerns: setting up and running the program, and comparing its text output with expected text that has time placeholders. The comparison support should live on its own, so tests can use it without the run-tree part and each header stays focused.

Right now this header declares the RunTree setup and runProgram, and it also declares the placeholders kCreationTime and kStamp together with differences(), which compares output line by line. The top comment even calls the header a tree "and" a comparison facility. Text comparison has nothing to do with config/ and LOGS/. I'm moving those declarations into textCompare.h and including it from here. The include keeps existing callers compiling without edits, which is safer than making every test add a new include at once. The definitions probably need to move into a matching source file, and the build needs a look so that file is linked in. The large expected ADP text is also being moved out of another test file.

The placeholder formats, "%Y-%m-%dT%H:%M:%S" for creation time and "%d-%m-%Y %H:%M:%S" for the stamp, must stay exactly the same. A test should include only the comparison header and check two things: equal texts give an empty result, and a line holding a timestamp matches its placeholder.